Several helpers that only work with the client setup data (column captions, default column widths, shared settings) currently demand the whole application state. That makes them awkward to call or test without building a full AppState, and it hides what they actually depend on. They should accept just the setup they use, with behaviour unchanged.

RebuildColumnCaptions takes an AppState but only touches state.setup: it clears ColumnCaptions, fills them using SharedSettings, and resets DefaultColumnWidths to 8, 14, 20, 20, 20, 16, 10, 10, 8, then fills everything from index 9 onward with 10. Nothing else in the state is read or written. The same pattern holds for ColumnName, ListSize, ListSizeLimit, ListOptionsOf, ListCaptionRow, ItemSpecContentOf, ReadSharedSettings, SharedSettingsInFile, WriteSharedSettings and clientSettingsPath. So I narrow each parameter to ClientSetup, or const ClientSetup, and leave the bodies alone apart from dropping the "state.setup." prefix.

I am not building an overload that still takes AppState. Callers that hold a full state, such as ColumnNameEdits::registerNames, RecoverDataFolder and ReadSharedSettingsOrRecover, just pass state.setup. Functions that really need more than the setup, such as the recovery path that reads suppressRecovery, keep AppState. Other call sites across the project probably need the same edit, and the compiler will point them out. A test can build a bare ClientSetup with chosen SharedSettings and check that the captions and the full DefaultColumnWidths array come out the same as before.